The failed-write tests force errors by putting a folder where a file or temporary should go. That trick cannot hit a chosen step, such as the nth rename in a multi-file replacement. Tests need to force a store failure at a chosen step, run the real driver, and check that nothing changed on disk.

Right now `runDrive` runs the driver as a separate process, with the script in a file and the output read back from files. So any failure injected into the store inside the test process never reaches it. I want a sibling, `runDriveInProcess`, that calls `drive::runScript` directly. It passes the script through an `istringstream` and captures stdout and stderr in `ostringstream`s. It then parses the non-empty output lines into `dumps` the same way `runDrive` does.

The driver probably changes the working folder to the diary folder, so I save `getcwd` first and `chdir` back afterwards. Otherwise later tests would run in a deleted temp folder. Both calls throw on failure. An exception out of `runScript` would skip the restore, which is worth a look. The tests then arm `store::failNthStep` before the call and clear it after, and the new-start test asserts that the failure actually fired. The new-start test walks the failing rename through each step and checks that no temporary files are left behind.